The test TIFF writer can only emit the fixed fields it knows about. Tests for subsampled YCbCr and old-style JPEG need files that carry fields like YCbCrSubSampling or table offsets. Tests should be able to add such fields to written files, including RATIONAL values.

Today TTiffStrips describes one image: its strips, sample layout, planar setting and byte order. The writer turns that into a directory of SHORT and LONG entries it builds itself, and a test has no way to add anything else. The YCbCr and old-JPEG decoding I am bringing in reads YCbCrSubSampling, and probably more, such as coefficients and reference black/white, which are RATIONAL. So I want the tests to be able to attach arbitrary fields. A general ExtraFields list of TTiffField (tag, type, values) is simpler than a dedicated member for each tag. It is written as given and sorted with the built-in entries.

For RATIONAL I store numerator and denominator as consecutive uint32s. The writer then has to count a rational entry as half its value count, while its size in bytes stays four per value. A single rational is 8 bytes, so it must always go to an offset. A test should confirm that libtiff reads back the subsampling and rational fields correctly.